The test that fills a database file with a project's data and then reads it back through the program never touches the payment terms or the securities of a company (tblZahlungsbedingung, tblSicherheit). The program now relies on these tables for its securities window and the retained amounts, so a regression in how they are carried or read would go unnoticed. The test should also cover a term and a security, with their text, per cents and amounts intact.

The test writes rows straight into the file for budget, bank account and payment, captures the file's state, and later reads each table back with db->read and compares the text. That is the pattern to follow. I insert one payment term (ID 6, project '7', company 3, NID 1, ErfuellungProzent 2.5) and one security (ID 8, same project and company, Art 'Mängelansprüche', Betrag 300.01). ProjektID stays text, like in tblZahlung. I add them before the file state is captured, so they are part of what the test takes as the starting point.

To read them back I use one query that joins the two tables on FirmaID and concatenates the fields, the same way the bank account check works. With one row in each table the join yields exactly one line, so a single QCOMPARE covers both tables and shows that they still belong to the same company. The values are chosen to fail visibly. The umlauts in Art show whether the text's encoding survives. The 2.5 and 300.01 show that per cents and cent amounts are not rounded or turned into integers. The fixed IDs show that keys are kept. The expected string is "6 2.5 8 Mängelansprüche 300.01". If SQLite's text rendering of the reals differed, the comparison would fail, so it is worth checking against an actual run.